In the Bestuurlijke maatregelen export, the "aanleidingen" sheet needs verified behaviour when the user ticks one or more violation types in the Aanleiding box. Each inspection in the chosen period that has at least one of the ticked violations should appear on exactly one row. That row should carry the inspection's subject, street, violation group, date, whether it led to an urgent closure, and its besluit date. Its ticked violations should appear together in one cell, each named once. Without this, a report can overstate the number of inspections and repeat violation names.

The export test file already pins other sheets of this module, such as the cases that are not in treatment. It does this by running the module through Export with the date pickers set and comparing the result, minus the header, against rows built with Select straight from the database. Nothing yet covers the "aanleidingen" sheet when cbxAanleiding carries several ticked violation types. That is the case where one inspection has more than one matching row in bestmaatregelzhvn, so a naive join would yield one output line per violation rather than per inspection. I still need to check the module's query and grouping to see whether it collapses those rows. The test should pin the intended outcome either way.

I tick the first two overtredingtype rows with an id above zero. The Aanleiding box takes their beschrijving values joined by ";". I assert there are at least two such types so the test cannot silently degrade to a single-type case. The period is dtpVan 2025-01-01 to dtpTot 2026-06-30. In the expected query I express the inclusive end as controledd < '2026-07-01', as the neighbouring test does.

For the expected rows, I join controle to bestmaatregelzhvn and overtredingtype. I use left joins to zaak, subject and overtredinggroep, with coalesce to empty strings, so inspections without a case or group still count. I restrict to the two type ids. Then I fold the result per controleid into a std::map, collecting the violation names in a std::set. The set gives each name once and in alphabetical order, which is why the file needs <set>. The row has eight columns: name, street, group, date, the ja/nee flag from zaaknrspoedsluiting > 0, the joined names, an empty column, and besluitdd. The "ja"/"nee" flag in particular should match what the export writes.

The export probably concatenates names in whatever order the measure rows come back. I don't want the test to depend on that order, so I normalise column 5 of every sheet row. I split it on ", ", put the parts in a set, and rejoin. This also touches the header row, which is harmless because the comparison skips it. There is a trade-off. A name repeated within one cell would be collapsed by this normalisation, so what the test really enforces is one row per inspection with the right set of names. It would also misbehave if a violation description itself contained ", ". The current type descriptions probably don't.

Finally, I require more than one expected inspection so the comparison means something. I compare the sorted sheet body against the sorted expectation. If the module currently emits one row per violation, this test fails on the row count, and the export's grouping has to change alongside it.